The eight-bytes-at-a-time scans over text are each hand-written with their own memcpy, masks and SWAR arithmetic. Two of them are the TextKindOf control-byte check and the KindOf high-byte check. Each copy is easy to get subtly wrong and hard to read. They should share one readable, tested definition, and the results must not change.

In TextKindOf the fast loop copies eight bytes of h into a uint64_t with memcpy. It uses the classic test ((w - Ones*' ') & ~w & Highs) == 0 to skip a word that holds no byte below a space. Only when that test trips does it fall back to look() on each of the eight bytes. KindOf in another file has its own memcpy and a 0x80 mask to find the first non-ASCII word. The same load-and-mask pattern is duplicated, and the magic constants sit inline. I am moving this into core/ByteWords.h, with Word8 for the unaligned load and AnyByteBelow and AnyHighByte for the predicates, and calling them here. That also drops the cstdint include.

The subtraction trick cannot report a match on a byte at or above 0x80, because ~w clears that byte's high bit. Even a false hit would only send the word to the exact per-byte look(), and the tail loop still handles the last size % 8 bytes. AnyByteBelow must keep at least this guarantee: it must never miss a byte below ' '. A test should put a control byte, and a high byte, at each of the eight positions of a word, and cover lengths of 0 to 16.